The simulated reader cannot act as a reader that gets stuck. There is no way to make it keep reporting "busy" on certain requests: it should neither carry them out nor answer them, and it should keep sending busy frames at a steady pace until told to stop. Without this, the "Stop" button in the read and write windows cannot be tested against a reader that keeps saying it is busy. We need to check that Stop ends the transfer quickly, that nothing more goes to the reader, and that the user is told what the reader now holds.

ReaderSim can already misbehave on chosen frames through FrameTest hooks. Examples are hangUpOn, removeChipOn and putChipOn. All of them act once or work by dropping or delaying answers. None of them makes the reader produce traffic on its own. The run loop only wakes for queued outgoing answers and for wire characters that are due. So a reader that keeps emitting busy frames (code 10, asking for some number of ms) has no place to live. The tests for Stop during a stuck transfer need exactly that.

My plan is to add a hook that takes a frame test, the busy duration to advertise and an interval. In handleFrame, a matching frame addressed to us is swallowed before any other handling. The first such frame arms a deadline at "now", so the first busy frame goes out at once. From then on, run() treats that deadline like any other due time when it computes its wait. After each wakeup, sendForeverBusyWhenDue sends a busy frame through the normal schedule path when the deadline has passed, logs it as transmitted, and pushes the deadline forward by the interval. I keep this in the loop instead of pre-queuing many frames into outgoing_. Pre-queuing would flood the wire and could not be cleared cleanly.

Edge cases. The interval is clamped to at least 1 ms so a zero or negative value cannot spin the loop. I only arm the deadline when master_ >= 0, so nothing is scheduled with no line open. closeLine resets the deadline along with the other queues. Setting an empty test also resets it, and I wake the loop so the change takes effect. Frames that don't match are handled as usual, and busy frames keep coming whatever else arrives. The header needs the member fields and a comment that documents this contract.

Tests should pin down four things. The first busy frame comes right away. Busy frames repeat at about the interval while the program waits. After Stop the program sends no further frames. The window is usable again within the promised time, both when the reader is busy forever and when it is silent.